Two descriptor write loops exist today. The shared DescriptorIO helper lives apart from the platform file code. SafeFile has its own private copy that writes in pieces, so large writes through the shared helper miss that speedup. The aim is one shared implementation under the platform file code that every caller uses, with piecewise writing for everyone.

Right now DescriptorIO sits in common and lives in the tavrin namespace. Its writeAll passes the whole remaining buffer to a single ::write call per loop. SafeFile.cpp has a separate static writeAll that caps each write at kWritePiece, which is 64 KiB. According to its comment, one multi-megabyte write into the page cache is many times slower than the same bytes written in pieces of that size. So SafeFile gets the fast path and the other writers do not: PropertyList::writeXmlInPlace and StandardErrorSink. Also, the two loops can drift apart.

I want to move DescriptorIO into platform/files and the tavrin::platform namespace, next to SafeFile. I'll fold the piece cap into its writeAll, delete SafeFile's copy, and point every include and call site at platform::DescriptorIO. That means the plist code, the stderr sink and the test. I need to check that no other users of common/DescriptorIO.h remain.

Capping the write size must leave behavior unchanged. Partial writes, EINTR retries and the full-pipe case still go through the existing loop. The tests should keep covering a payload larger than a pipe holds, written with a non-blocking writer, and a write to a broken stream failing.